The print preview window for the saved coils' report says almost nothing to a screen reader. The zoom combo box has only a tooltip, and the previous/next page buttons have no spoken names. The preview area is announced with no name or description at all. Blind and low-vision users cannot tell what these controls do or what the main area shows. Each control should be announced by a meaningful name, and the preview should also get a short description.

Today Form3::BuildButtonBar gives cmbZoom an object name and a tooltip, "Zoom Factor", and nothing else. A tooltip is not the accessible name, so a screen reader finds nothing useful to read for the combo. Command1[1] and Command1[2] are the page-step buttons, and they probably carry icon or arrow captions that read poorly. In BuildPreview, vsPrinter1 is a QPrintPreviewWidget. Its focusable surface is really the internal QGraphicsView that findChild returns. The code already finds that view to put the event filter on its viewport, but neither widget gets a name. I will set the combo's accessible name to match its tooltip and name the two buttons "Previous page" and "Next page". I will give vsPrinter1 a name and a description.

Setting these only on the outer widget is probably not enough. Focus and the accessible tree mostly reach the inner QGraphicsView, so I copy the same name and description onto it. I do this inside the existing findChild block, which then needs braces. I keep the null check so that a Qt build with a different internal layout still works. The button names assume Command1[1] and Command1[2] already exist when BuildButtonBar reaches this point. That ordering needs a look. A test should build Form3 and check the accessible names on cmbZoom and the buttons, and check that the inner QGraphicsView reports the same name and description as vsPrinter1.